Channel data no longer sits in ordinary heap vectors. Each channel is now a channel array whose large block comes as whole pages from a source of its own. Because of that, the out-of-memory tests no longer reach those blocks. They only fail global operator new, so a command or reader that runs out of memory while growing a channel is never exercised. The tests should be able to fail that allocation too, and still check that the user is told and nothing open changes.

The test file injects failures through replacements of global operator new (plain, array and nothrow). These all pass through allocate, which refuses one request once gRefuseFrom is set. Channel storage (gPointersToFileData, the readers' Source::floats and the text reader's columns) now uses ChannelArray from platform/channel_array.h. Its large blocks probably come from a page mapping routine, MapPages, and not from new. A size-based refusal in operator new would then simply never trigger for channel data. I plan to replace MapChannelPages, the hook the channel array calls for its pages, with a version that checks the same gRefuseFrom limit and otherwise forwards to MapPages with old, oldBytes and bytes. That relies on MapChannelPages being a replaceable symbol; I still need to confirm how channel_array declares it.

A block is whole pages, so a request matches only when bytes equals the limit rounded up to 4096. That means a refusal here is exact-size, "one request of a set size", not "from a set size up", and the header comment needs to say so. The refusal also has to fire only once, even when operator new and the page source race for it. I do that by only refusing when gRefuseFrom.exchange(0) returns the same limit that was loaded, and a limit of 0 means refuse nothing. Tests should then set a limit that matches a channel's page size and check that the command reports out of memory and leaves the open files as they were.